At the end of a run, the command-line tool prints each found link's checked flag, names, URL, referrer, title, folders and depth. It does not say how big each file is, what type it is, or whether it can be reached. A user who passes --head wants every row checked before printing. Each row should then show size, type and state, in both TSV and JSON output, so that broken or oversized links can be filtered before the hand-off.

At present Finish yields once so that a late Ctrl+C still counts as Stop. It then calls PrintRows with the form and format, and that dispatches to PrintRowsTsv or PrintRowsJson. Both print only the list's text columns. I mean to give Session a step that checks every row when options_.head is set and the run was not stopped. The answers stay beside the rows, read back through list.Check(i). The printers then take a withChecks flag. The flag defaults to false, so existing callers keep their output unchanged.

In TSV I put three extra TAB-separated cells after the usual ones. These are size, type and state. A size below zero or a missing check prints as an empty cell, and type and state go through the same cell escaping. In JSON I use null for unknowns and a number for size. A stopped run skips the checking but still prints the extra columns, empty or null. Tests should pin that case, a row with no check, a negative size, and that output without --head stays byte-identical.